The picture stage and the main form are tangled together. The stage holds a reference to the form and calls its mouse handlers and error wrapper directly, so those handlers have to stay public. The icons and the link label are wired through ad-hoc callback members. The form also carries a lot of hint-tracking machinery that has nothing to do with editing levels. I want the stage and the other controls to report what happens without knowing the form, the form's handlers to become private, and hint tracking to live on its own. Hints, label hover, context menus, dragging and error reporting must behave exactly as they do now.

Today `TStage` is built with a `TForm1&`. It turns each mouse event straight into calls such as `form_.ControlMouseDown`, `form_.img_bombaDblClick`, `form_.CaptureLost` and `form_.ObjectDestroyed`, and wraps all but `form_.ObjectDestroyed` in `form_.Guarded`. That is why `Guarded`, `ShowFailure` and every handler sit in the public part of `TForm1`, and why the stage source has to include the form's header. `TIcon` and `TLinkLabel` get `onDoubleClick` and `onClick` lambdas assigned. The menu actions are connected as they are created, inside `CreateControls`. On top of that, the form runs the hint logic itself:
- a zero-interval single-shot `hintTimer_`;
- an application-wide event filter that restarts the timer on mouse, enter/leave and show/hide events;
- a hook on the dispatcher's `aboutToBlock`, so hints still follow the pointer while a modal dialog blocks the window;
- `HintAt`, `ControlUnder` and `UpdateHint`, which also drive `Label1MouseEnter` and `Label1MouseLeave`.

The coupling runs the wrong way. The stage should only describe what the mouse did. I'll give `TStage` signals instead: object pressed, moved and released, with positions relative to the object; palette double-click; right release; capture lost; object destroyed. The form then wires them up. I considered a small listener interface the form implements, but the stage is already a `Q_OBJECT`, and the icons and label can just as well expose `DoubleClicked` and `Clicked` signals. Signals keep one wiring style across all controls, and the form's handlers can drop to private.

The wiring gets its own step, `ConnectControls`, called right after `CreateControls`. `CreateControls` goes back to only building widgets. A small helper turns a member-function pointer into a lambda that runs it under `Guarded`, so each button-like connection is one line. The stage signals that carry object positions get explicit lambdas that unpack the `QPoint` into the x and y the handlers take. `ObjectDestroyed` stays unguarded, as it is now. The menu actions are reached through `actions().at(n)`, so this relies on the order they are added in `CreateControls`. I'll keep those two places next to each other.

The error handling moves with this. `Guarded` used to wrap the stage's own `Press` and the double-click logic. Now those just emit, and the catching happens in the form's connected lambdas. Since the connections are direct, a throwing handler still lands in the error box.

The point-to-control lookup leaves the form and becomes a stage method that maps a screen position to the control under it. That lets `OpenContextMenu` take only the global position. I still need to check that one right release cannot reach `OpenContextMenu` twice: the form's filter still takes the release, and the stage now has a `RightReleased` signal too. Installing the event filter moves from `FormCreate` into `ConnectControls`.

The hint logic goes into its own object built from the form, the stage and `label1_`. It emits hint changes and label enter/leave, and it has a slot to schedule a recheck. The menus' `aboutToShow`/`aboutToHide` and the end of a drag in `ControlMouseUp` call that slot, as they restarted the timer before. The hint property name moves with it, so `guardar_`, `cargar_` and `label1_` set their hints through that class's constant. The form's destructor deletes it explicitly before `FormClose`, and the form no longer touches the dispatcher.

Tests should pin down several things:
- press, move and release positions are object-relative, and the captured object receives them all;
- a palette double-click fires only for the left button;
- hints track the pointer and go blank over popups and under a foreign modal dialog;
- label enter/leave does not toggle while a button is held or an object is captured;
- an exception from any handler shows the failure box;
- destroying the captured object clears `dragging_`.